The "Program options" page in the Options dialog has no page yet, so program-wide settings can't be changed from the dialog. Once the page exists, changing its settings should take effect at once. Toggling tooltips should show or hide control tooltips immediately. Changing the setting that affects the folder tree should reread the tree, and the user's folder selection should survive the reread instead of being wiped.

The Options dialog is given a callback that calls m_doc.OnOptionChanged(id) and then UpdateCommands(). Nothing in that callback touches the tooltips or the folder tree. So a change to option 1255 (the tooltip switch, which probably maps to m_options.m_bToolTips) or option 1614 (which affects how the tree is built) would only show up after some other refresh. I'll branch on those two ids in the callback. For 1255 I'll call ApplyControlToolTips(this, m_doc.m_options.m_bToolTips != 0). For 1614 I'll call OnRefreshDirectories. I still need to check what 1614 means in the Program page resources, to confirm a tree reread is the right response.

OnRefreshDirectories today clears the model and fills it with new, unselected items, which is correct for an explicit refresh command. After an option change, though, losing the user's checked folders would be wrong. I'll add a keepSelection parameter that defaults to false, so existing callers keep their behaviour. Inside the refill lambda I'll capture it and, when it is set, copy the selection with CopySelection before ClearItems. After Apply I'll restore it with ApplySelection(kept, false). I'm taking the snapshot inside the lambda, not when the refresh is requested, so it reflects the selection at the moment the items are replaced. Folders that no longer exist after the reread are presumably skipped by ApplySelection, and I'll confirm that. A refill requested while one is running is still dropped. Tests should pin down three things: toggling 1255 flips tooltips, changing 1614 preserves the checked folders, and a plain refresh still clears the selection.